After an erasing write fails or stops partway, the program offers to put the earlier backup back. Today it also offers this when the link is down or the panel has stopped answering. In that state the restore cannot run, so the offer only leads to another failure. The backup a restore is reading from can also be pruned by the retention rule while the restore is running, for example when the restore's own pre-write backup is saved. When a restore cannot run now, the user should be told where the backup is and how to restore it later. A backup that is being restored must stay intact until the restore ends.

At the moment offerRestore takes only the UserPrompt. It asks the question whenever a backup exists and never checks whether the link can carry a restore. I will pass it the whole AppContext so it can look at conn().LoggedOn and port().isOpen(). I will also add a lineLost flag for callers that already know the panel went silent, such as the RFID write-all, which now tracks line silence. In those cases the function shows a message naming the backup's file name and pointing to File, Backups..., and it returns false because nothing was asked. A caller should offer a restore only when the panel was actually changed. For the RFID path that means leaving out outcomes where the erase never received its "OK". I will check the other callers of offerRestore too, since the signature change breaks them.

The second problem is retention. restoreWithBackup goes through keep(), and keep() calls store_.save(). At present save always runs prune(), so it can delete expired backups, possibly including the one being restored. I would rather not simply disable pruning during a restore, because expired backups would then pile up. Instead, a RAII RestoreHold does three things: it marks the entry as held in the store so that prune skips it, it raises a restoring_ counter so keep() saves with Retention::Later, and when the last hold ends it runs prune once before releasing. Counting the holds keeps this correct if restores ever nest.

Tests should check three things. First, that an offline or lineLost call shows a message, asks nothing and returns false. Second, that a held expired backup survives both save and prune. Third, that pruning happens exactly once when the restore ends. The header comment also says that after a directory restore the table no longer counts as the panel's. I still need to check that restoreWithBackup actually does this.